The tests that drive the window through the outside Python ELM327 emulator check more than they should. Two cases, a lost adapter mid-session and a car without a freeze frame, rest on how that emulator and its car behave, which this project does not control. Other suites are being trimmed alongside. The emulator suite should keep only the checks that hold whatever the emulator returns, and its header comment should list exactly what it still covers.

Today the suite has a test that connects, stops the emulator, clicks Mode1, and expects "ECU Off-Line" in red, every service disabled and the connection menu offered again. It also has one that clicks Mode2 and expects "ECU Timeout, Freeze Frame not Supported" with no lines, then Mode1 and "ECU Connected". The second depends on the emulator's car answering no service 02 request but one, which is a fact about outside software. The first depends on how the process dies and how quickly the window notices. Both probably break when the emulator changes, not when our code does. I drop both instead of loosening their expectations, because a weaker version would pin down little. Lost-link and freeze-frame handling should probably be checked against our own simulated adapter, where the behaviour is fixed, though I still need to confirm that such coverage exists.

The header comment lists "a lost adapter" among the things checked, so I reword it to end at the VIN and the real-time display. The real-time test stays as it is and still ends by expecting "ECU Connected". Once the lost-link test is gone, stopEmulator may have no callers left in this file. I need to check whether the fixture still uses it, for example in teardown, before deciding whether to remove it. No new test is needed. The remaining tests should still pass against the emulator.